The printed report ignores the photos users attach to supports, so a reviewer cannot see what each support looks like. When the user chooses "With photos" in the report menu, the report should end with an appendix showing every photo, larger and captioned.

The report service now carries a date, the strings and a language, and layoutNow builds the ReportInput from them on a worker thread. It has no knowledge of photos. The photo bytes belong to the workspace's store, so I do not want to read them up front on the UI thread and copy them into the service. I am giving the service a ReportPhotoSource, a callable the worker invokes while it lays the report out. The setter takes it by value and moves it in. A default-constructed, empty source means there is no appendix, and layoutNow checks for that before it calls anything.

In WorkspaceState::report, the source gets set on every run. When reportWithPhotos() is false it gets an empty source, so an earlier choice cannot carry over into the next report. The callable runs off the UI thread, so whatever it captures probably needs checking to make sure the worker can read it. Tests should cover two cases: with an empty source, input.photos stays empty and no photo blocks appear; with a source, the photos come out in report order.